The edit list only offers levels that already have a file. There is no way to start a new level from inside the game. Someone who wants to build a fresh level has to create a file by hand first. The edit list should end with a "New level" row after the last existing level, as long as a free slot remains. Choosing that row should open the editor on a blank level in the lowest free slot. The play list should stay unchanged. Opening an existing level for editing should also pass through the editor's proper opening step so that its state starts clean.

Today the menu code treats both lists as exactly HighestLevel rows. In ListInput, scrolling clamps MenuFirstRow to HighestLevel - VisibleRows. DrawLevelList uses the same bound to decide whether to draw the "more below" marker. On choose, ListInput rejects any cursor that is out of range or whose LevelExists entry is false. Otherwise it switches GameState to playing or editing and calls StartLevel(MenuCursor + 1). Nothing prepares the editor when entering it, so editor state such as the save-failed flag is never reset here. The editor now has OpenEditor(n, fresh), which either builds a fresh level or readies a loaded one. The menu needs to call it.

I want the extra row only in the edit list, and only when some slot lacks a file. I'll add a small helper that finds the lowest slot with no level file, returning it 1-based, or 0 when all MaxLevels slots are taken. A second helper gives the index of the "New level" row: HighestLevel when the state is gamestate_editlist and a free slot exists, otherwise -1. A third gives the row count, which is HighestLevel plus one when that row is present. Placing the row at HighestLevel rather than at the first gap keeps the list order stable. The slot it creates is still the lowest free one, which may be a hole below HighestLevel. I could instead make a gap row itself selectable, but the draw loop labels rows from LevelTitles by slot, so a single trailing row is simpler. It also reads better as "add".

The scroll clamp and the "more below" test should both use the row count instead of HighestLevel. That way the new row can be reached and scrolled into view. In the choose path I'll check the new row before the LevelExists rejection. That rejection would otherwise refuse the row, because the row sits at an index with no file, or at MaxLevels itself. On that row I set gamestate_editing, call StartLevel with the free slot, and then OpenEditor(n, true). For existing levels I keep the play behaviour. In the edit case I call OpenEditor(MenuCursor + 1, false) after StartLevel, because the editor expects the level to be loaded already. In drawing, the new row gets a plain "New level" label instead of the formatted title.

There are edge cases. The guard MenuCursor >= 0 keeps a negative cursor from matching the -1 sentinel. When all fifteen slots are used, NewLevelRow returns -1, and the list behaves exactly as before. The play list never gains the row, because NewLevelRow checks the state.

Existing tests shift. With eight levels in the edit list, the cursor now stops at index 8, the new row, with MenuFirstRow at 3 instead of 7 and 2. Editor tests that set gamestate_editing directly should call OpenEditor too. Further tests should cover two things. Choosing the new row should create the lowest free slot and enter the editor. The row should also be absent both from the play list and when every slot is full.